The file download window and the web search window each define their own private helper for adding a menu item. The helper adds an action, sets its object name and sets whether it is enabled. The two copies are nearly identical but have already drifted: only the search window's copy defaults to enabled. Every new window would need a third copy. I want a single shared helper in the common code that both windows use. Every menu item must keep its text, object name, enabled state and connections exactly as they are today.

Right now `fFileDownload` has a helper called `addItem` inside an anonymous namespace in its source file. It calls `menu->addAction(text)`, sets the object name with `QLatin1String(objectName)`, applies `setEnabled(enabled)` and returns the `QAction*`, so callers can pass it straight to `connect` or keep it, as `m_startAction`, `m_autoPositioning` and `m_openRefUrl` do. `fWebSearch` has the same function, except that `enabled` defaults to `true`. The search window relies on that default: most of its calls pass only the menu, the object name and the text. The download window always passes the flag explicitly.

The need is duplication plus drift. Two private copies with different signatures mean that a later fix to one, such as a change to object-name handling, silently skips the other. I will move the helper into the common layer next to `forms`, `listviews` and `messages`, as a free function in a new menus header. Both windows will include that header and call it unqualified from inside `namespace harvly`. A free function fits the existing common helpers like `AutoSizeListViewColumns`, and PascalCase naming matches them. I prefer this to a base-class method or a `QMenu` subclass, because those would tie the helper to a class hierarchy that these `QMainWindow` subclasses don't share, for no benefit.

The main thing to get right is the signature. The shared version needs `enabled` to default to `true`, or every two-argument call in `fWebSearch` breaks. The download window's explicit `true`/`false` arguments stay valid either way. The behaviour has to match both old copies exactly. That means the same order of `addAction`, then `setObjectName`, then `setEnabled`, and returning the same action pointer. That pointer matters because `m_autoPositioning` and `m_openRefUrl` are made checkable afterwards and wired to `syncOptions`.

Once `addItem` is gone from `fFileDownload`, its anonymous namespace is empty, so I drop it entirely. In `fWebSearch` the anonymous namespace still holds `toPixels`, so only the helper leaves it. The longer name pushes several `connect` calls past the line limit. These include the search-window entry, the disk-file-type check and the open-file check, so they need rewrapping, but the arguments and targets stay the same. I also need to add the new source or header to the build if the project lists files explicitly. I should also check whether any other window has its own copy of this helper that should switch over now.

For edge cases, object names are plain ASCII literals, so `QLatin1String` stays correct. Several items are deliberately created disabled as placeholders, such as `menuRandomSortedList`, `menuClearAll` and `menuAbout`, and they must stay disabled. The `menuReDownloadErrItems` and `menuReDownloadHtmItems` actions must still be enabled and still trigger their lambdas.

A test should build each window and use `findChild<QAction*>` to look up a sample of object names from both windows. It should check that disabled placeholders report disabled and that wired items report enabled. For `fWebSearch` it should confirm that items created without the flag, such as `menuBack` and `menuOpenAssignURL`, come out enabled, which pins down the default. It should also check that the two tool options in the download window are checkable, and that triggering `menuSelectAll` selects rows in the view.